When the application is launched automatically with the desktop session, the main window should not pop up in the user's face. It should start hidden in the tray when the tray icon is visible, or otherwise minimised to the task bar. It must never be hidden with no way to bring it back. In a normal launch the main window should appear only after the startup sequence finishes, including the auto start's upload when one runs.

TForms owns the forms and the tray status object, and it is the place where the creation sequence is driven. Right now it has no single point that decides when and how the main window becomes visible. So it cannot hold the window back until the auto start's upload finishes, and it cannot treat a session-start launch differently. I'll add a ShowMain(bool sessionStart) member that runs at the end of the sequence. When sessionStart is set, it hands the window to a static ShowAtSessionStart(QWidget&, bool trayShown). I'm making that helper static and having it take a plain QWidget, so the policy can be tested without building every form. A forward declaration of QWidget is enough here.

The key edge case is a tray icon that is not actually shown, because the system has no tray or it is disabled. Hiding the window in that case would leave no way back to it, so the helper falls back to minimising. Callers still need a look: the main entry point has to pass the session-start flag and stop showing the window itself, and the auto-start path has to call ShowMain after its upload. Tests should pin down three things. With trayShown true at session start, the window ends up hidden. With trayShown false, it ends up minimised and still visible. A normal start shows it normally.